The sources don't match the project's formatter settings. Running the formatter rewraps arrays and long lines and realigns trailing comments, so format-only noise gets into unrelated edits. In this file the kErrorsBeforeFeature array wraps differently from how the formatter lays it out, and one FeatureRow comment is aligned off from the style. The file should match formatter output exactly, with no change in behaviour.

In this file, kErrorsBeforeFeature is hand-wrapped with the initializer aligned after the opening brace, one or two enumerators per line. The formatter would instead break after the brace and pack them into indented rows, the same way kErrorsAfterFeature just below already looks. In FeatureRow, the comment on the name member has padding that the formatter re-spaces. The cause is simply that the file's layout differs from the formatter's output. I'll take the formatter's own output rather than hand-tune the alignment, because any hand layout will drift again on the next run.

Nothing semantic moves. The five errors keep their order, and that order matters because they are listed in check order. FeatureRow keeps its members and types. The sibling sources get the same pass: kCallErrors and kDispatcherErrors are rewrapped, long error rows and the static_assert are split, and there are some snake_case renames in those files that need their call sites checked. The tests here are a clean build and the existing suite, plus the formatter's dry-run check, which should report nothing for the file afterwards.